The results screen in the console decides on its own how each connection type is computed. It sets the allowable pressure and then picks a per-type calculation. Anyone else needing results has to repeat that dispatch. I want the calculation done in one shared place and the report to only print, with the same output as today.

Today showResults calls setAllowablePressure and then switches on r.typ, calling calcPassfeder, calcKeilwelle, calcZahnwelle, calcPolygon, calcKegel or calcKlemm. The Kegel branch also returns early when printKegelLines fails, and the Klemm branch prints its extra lines. So the report file includes allowable_pressure, form_fit and klemm headers only to drive the math. I'll replace all of that with a single calculate(r) from calc/calculate.h, which probably does the same allowable-pressure step and type dispatch. That helper still needs a check that it really covers every case the switch did, including default doing nothing.

The output handling is what stays local. After calculating, I keep the early return when r.typ is Kegel and printKegelLines returns false, and I print the Klemm lines when r.typ is Klemm. That keeps the order the same: calculation first, then type-specific lines, then p and pzul. kegel.h stays included because printKegelLines probably relies on it.

A test should run calculate on each type and compare the fields with what the old per-type calls produced. It should also confirm that a failing taper still prints no p or pzul lines.